This test file for the crash-report system facts and system report does not follow the project's formatting style. The includes are grouped differently from what the formatter produces, and several statements run past the column limit. Running the formatter over the project rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into line with the configured style so that the formatter leaves it alone. Test behaviour must stay exactly the same.

Today the file includes <windows.h> on its own, set off by blank lines, between the module's own header and the gtest include. The formatter probably treats both as angle-bracket system headers, so it wants them in one sorted block with gtest first and windows.h after it. I know windows.h is sometimes placed first on purpose. Here, though, the module's own header comes ahead of it, and I expect the tests only use Win32 types such as TIME_ZONE_INFORMATION, FILETIME and SYSTEMTIME after both headers are in. So the new order probably causes no build trouble, but I will still confirm the file compiles after the reorder.

Three statements are too long: the time-zone bias calculation in FactsAreTheSystemsOwn, the DateTime assignment to module->LastWriteTime in MainModule, and the StackBytes assignment in CompleteReportFromTheRealSystem. The fix is to break each one right after the assignment operator and indent the continuation. That is what the formatter does, and it keeps each expression whole. I could introduce temporaries or reshape the expressions to shorten them, but that would change the code rather than only its layout, so I will not. The CodeBytes line just below StackBytes already fits, so it stays as it is.

No logic changes, so no new tests are needed. What matters is that the file compiles and that the existing tests behave as before. I also want the formatter to report no further changes to this file. Whether other files need the same cleanup is a separate question for them.